The IDE frame only offers the Interactive and Output windows, so there is nowhere to write, load, save and run a whole program. Scripts that ask for input or pause get nothing from the GUI, and nothing greets the user or runs the "startup" script when the IDE opens. I want a Program window beside the other two, with its file commands and a Run that uses the selection (or all the text) and keeps line numbers matching the window. Input requests and pauses should be answered, and on first launch the about box and "startup" should run exactly once.

Right now QalixView builds the Output and Interactive windows and one engine session, registers print, yield, host-command, text and keyboard-line callbacks, and tracks `running_` and `nesting_` because commands arrive re-entrantly while the engine's yields spin the event loop. There is no program editor and no handler for the engine's input-request or pause callbacks. The only thing keeping the yields responsive is that each one runs the event loop, and with debug notify on there is one before every statement. A pass of the loop costs far more than a statement, so I want a minimum spacing between passes (`yieldSpacing`, 2 ms), tracked in `lastYield_`.

The Program window goes into the top-left quadrant of the MDI area. Its frame must not delete on close, because the program it holds should survive being hidden. `openProgram`, `saveProgram` and `runProgram` all refuse with -1 while a run is in progress, the same way the existing re-entrancy guard works. Otherwise open and save pass on the window's file result. `runProgram` captures the run range and asks for the text together with its zero-based first line, so the engine's error lines match the editor's. It then runs it through `runScript` and resets the range afterwards, except when the code is 4096. What 4096 signals still needs a look; I keep the range in that case. Opening a file successfully shows the frame again. Input replies are capped at `replyChars` (512). `programPosition` is probably there to place dialogs near the Program window.

I do not run the startup from the constructor. A modal about box and a script need a running main loop, and tests construct the view directly. Instead a deferred-startup object is posted during construction and fires when the main loop first dispatches it. It is posted twice, because the start-up has always been posted twice, but it must run once. After the about box (10000 ms timeout) I check `engine_` before and after running "startup", then give focus back to the Interactive window.

Tests should hook the about box, input dialog, file dialog and question box. They should pin down that the startup runs once with the expected `aboutText()` and timeout, and that file commands and Run refuse while running. They should also check that an input reply reaches the script and that a Run of a selection reports line numbers from the window.